When a level cannot be deleted because it is missing, the message written to stderr gives no sign of which program reported it. Error lines on stderr should begin with the program's short name, as command-line tools do, so users can tell where they come from. The field test must expect that prefix.

Right now the FieldTest LevelIdsAndDeleteLevel case expects DeleteLevel("Two") to write exactly "File PlLevels.xml error! Level not found!\n" to stderr, and it checks that the levels file is left unchanged. The stderr reporting is moving to the usual "program: message" form, so this exact-match expectation has to change with it. The reporting code itself sits elsewhere and still needs a look to confirm that it prepends the name followed by ": ".

I don't want to hard-code the test binary's name in the expectation, because that would break as soon as the executable is renamed. So I build the expected text from program_invocation_short_name, which is the same value the reporter most likely uses, and pull in errno.h for its declaration. That declaration is a glibc extension, which the test probably already relies on. The test should still pin the whole line, including the trailing newline and the untouched file, so that the only thing that changes is the prefix.